Clicking the navigation label of the page that is already on screen should leave that page alone. Today a second click on the reminder label recounts every reminder. A second click on the SMS records label reloads the records, so the chosen record, its filtered details and the filters are lost. Users click these labels absent-mindedly and lose what they were looking at. Coming back to a page from another page should still refresh it as it does now.

At present `Navigate` in `TFormMain` already returns early when the clicked label is `FLastLabel`, so the page does not change. The trouble is in the callers. `lblPromptClick` calls `FrmPrompt->InitDatas()` without any condition, and `lblSmsRecordsClick` calls `FrmSmsRecords->Load()` the same way. So the refresh happens even when nothing was navigated. The cleanest fix is for `Navigate` to report whether it actually switched pages, returning false on the early exit and true otherwise. The two callers then refresh only on true. I could compare `FLastLabel` in each handler instead, but that repeats logic `Navigate` already owns. The header declaration changes too, with a note on what false means.

The refresh on arrival still matters: reminders must recount when the day or the customers change. That is why the condition is "did we navigate", not "was this loaded once".

For the reminder tests, the fixture's `showPromptPage` just clicks `lblPrompt`. If the prompt page is already index 0, that click would now count nothing. So the helper should first go through `lblSendSms` when `page()` is 0, then click `lblPrompt`. A test should add a customer and click `lblPrompt` again while on the page. It should check that the frames from `Prompts()` are the same objects, the Birthday count stays 2, the today text is unchanged, and the link still blinks. After coming back via another page, the count should become 3. A records test should check that the selected row, the detail filter text, the filtered details and the note all survive a second click on `lblSmsRecords`.